When a large share of parent indices are touched in the first pass, the accumulation step spends too much time sorting and deduplicating the touched list. Heavy or dense inputs should be handled faster, with the same results and the same ascending order of processing.

In the first pass, the code currently sorts `touched` and removes duplicates, then walks it in ascending order. It grows `acc.dense` up to `touched.back()` and skips entries whose `sums[y]` is zero. When many parents are touched, `touched` can hold many entries, duplicates included, and the sort costs O(n log n). A linear scan over `sums` gives the same ascending, duplicate-free set directly, provided every touched index has a nonzero sum or is skipped anyway. The loop already skips zero sums, so dropping indices with `sums[y] == 0` during the scan changes nothing downstream.

I pick between the two methods by density. If `touched.size() * 8 >= sums.size()`, I scan. Otherwise I keep the sort. That way sparse cases don't pay for walking all of `sums`. The scan fills `touched` with indices below `sums.size()`, so the `acc.dense` resize still works from `touched.back()`. An empty result still skips the resize.

Tests should check that output is identical on both sides of the threshold, including inputs with duplicates and touched entries whose sums cancel to zero.